The main window's title bar offers a maximize button even though its size is fixed. Secondary windows ask for only a close box, but some window managers draw minimize and maximize buttons anyway. Through those buttons the main window can be maximized, and a secondary window can be minimized or maximized. A minimized secondary window can be lost from the screen while the main window is hidden. Every window should accept only the states it offers a button for: the main window may be minimized, and nothing may be maximized or made full screen. There should also be a busy cursor while a click or a close box is being handled.

Today `FormWindow`'s constructor sets custom window flags only when the form's `minimize_maximize` is false. Those flags give a title, a system menu and a close button. When the flag is true, the window keeps Qt's default flags, which include both minimize and maximize buttons. That is wrong for the main window, because its size is fixed and there is nothing to maximize. Instead I will always build the flag set with title, system menu and close button, and add only `WindowMinimizeButtonHint` when `minimize_maximize` is set.

Flags are only a request, though. A window manager may still show its own buttons, or change the state by other means. So I will also override `changeEvent` and watch for `WindowStateChange`. Maximized and full screen are always refused. Minimized is refused when the window has no minimize button, which I read from its own flags, so the two rules cannot drift apart. I will not call `setWindowState` from inside the event handler. I will defer it with a zero-delay `QTimer::singleShot`, so the window system finishes its own change before I undo it. The deferred call clears only the refused bits. A minimized main window therefore stays minimized, and a refused maximize goes back to the normal size. The header comment and the new override's declaration need updating to match.

While here, I will put a `BusyCursor` guard around `fire` and around the `close_box` call in `closeEvent`, so the user sees work is going on. Presumably the guard restores the cursor when it goes out of scope; I need to check that. The test should change state the way a window manager does, through `windowHandle()->setWindowState`, not through the widget. It should then wait until the state settles. For the main window, maximize and full screen come back to no state and minimize is kept. For a secondary form, both minimize and maximize come back, and the size is unchanged. The placement test should also check that the main window has a minimize button, a close button and no maximize button.